The print preview window lays out its controls (Print, Save PDF, the chart, what-if and lender page boxes, and the zoom and fit-width buttons, with Close after them) in one row. If that row is wider than the screen, it falls back to exactly two rows of four. In a language with longer words, two rows of four can still be too wide, and the window then overflows a modest screen. The controls should take as few rows as the screen's width and the words actually allow. Every language should then fit.

Today the constructor adds up the size-hint widths of the eight controls, plus Close's width and a push-button layout spacing per control. If that sum exceeds nine tenths of the available screen width, it sets `perRow` to 4. Otherwise it puts all eight in one row. Nothing checks that four per row actually fits. The sum also ignores how a QGridLayout really sizes itself: each column is as wide as its widest member, so a long word in the second row widens the first row's column too. With translated captions the fallback can be wrong in both directions. It may be too wide, and it is never tighter than four.

I'll write a small lambda that measures the grid for a given `perRow`. For each column it takes the widest size hint among the controls in that column. It adds a spacing per column, then Close's width and two spacings. Then I step `perRow` down from the full count until the width fits or only one per row is left. At one per row the loop stops even if it still overflows, since there is nothing narrower to try. Stepping down one at a time is cheap with eight controls, and it finds the fewest rows directly. A formula dividing total width by room would miss the per-column maximum. I need `<algorithm>` for `std::max`. The fallback room size for a missing screen stays as it is.

A test should run the preview window in each language and check that its width stays within the screen. Related look tests probably also need to run per language, and compare translated captions rather than English ones.